The main window forgets where it was. Every start it opens at its usual size, whatever position, size or maximized state the user left it in. It should reopen at the place and size it was closed at, and maximized again if it was, with restoring bringing it back to that place. A stored place that lies on no screen, for example after a monitor is unplugged, must not be used. Stored unit, clock or place values that cannot be understood should be named in the message log instead of silently ignored. The tests must also stop touching the real user's home and data.

Today TForm1 loads only the link settings at start-up and logs whatever they report as unusable. ViewChoices reads UNIT with parse_speed_unit(...).value_or(Knots) and decides the clock by comparing CLOCK to "utc". A stored "fast" or "GMT" therefore falls back to the defaults without a word. Nothing stores or reads the window's geometry, so the window always opens at 645×608 wherever the desktop puts it.

I want the place kept as a plain readable value in the same SettingsStore as COM, BAUD and the others: "x,y,width,height", with ",maximized" appended when the window was maximized. Qt's saveGeometry and restoreGeometry would be less work, but they give an opaque blob that does not match the other keys, and I couldn't name a bad value in the log the same way. When the window is maximized I record its normal geometry, so that showNormal after a restart returns to the remembered rectangle. On load, TForm1 gathers the unused lines from the link settings and from view_.unused(), adds whatever the place parser rejects, and logs them all together through session_.log_line.

The off-screen rule needs care. Any overlap with a screen is not enough, because a sliver of 20 pixels at the right edge cannot be grabbed. So I require the intersection with some screen's availableGeometry to be at least a minimum width and height, and otherwise leave the window where the desktop places it. This fallback is deliberately silent: the value is well formed and may be valid again once the screen is plugged back in. A value that is not a place at all, like "middle", gets a log line. UNIT and CLOCK get matching lines, each naming the location, the key, the quoted value and what it should have been, for example that CLOCK is not local or utc. "local" stays accepted without a message.

Other code has to follow. The settings problem check lists our keys to tell our file from random bytes, so WINDOW and the map-related keys belong in that list. It should also read the keys before asking for the status, since QSettings only reports a read error once something has been read. The unit and clock boxes should react to currentIndexChanged, with a context object so the connections go away cleanly. The logbook page probably needs the view choices too, and it becomes a growing page now that the window can be resized.

In the test file, closing the window now writes WINDOW, so "exiting without a connection leaves the store untouched" is no longer true. The assertion should narrow to COM, BAUD and PATH being absent. init() must also point HOME, the XDG config and data dirs, and probably the logbook path variable at the temporary directory. Otherwise a test run reads or writes the real user's settings and data.

The new tests should cover three things. First, the round trip: set the geometry to 60,50,900,700, close, check the stored text, reopen and compare the geometry. Second, the same with the window maximized: check that the suffix is stored, that the window reopens maximized, and that showNormal brings back the place, using QTRY with a patient timeout because window managers are slow. Third, a data-driven case for unusable values: off every screen, only 20 pixels on the primary screen at its right edge (which needs QScreen), "middle", "fast" and "GMT". Each case must open at 645×608 with knots and local time. The key must appear in the memo exactly when a line is expected, and then with the exact text prefixed by the store location.